Exporting or dragging out an e-book whose title holds characters such as "/", ":" or "?" fails or is refused, and the save dialog offers no name built from the title. A large export also cannot show progress or be cancelled. Titles should become usable file names on Linux and Windows alike. Exports should report progress and be cancellable without touching the target.

Today the export header has no suggested path and no way to make a title into a file name, and write returns nothing. It runs AesDecryptFile straight into the safe write's temporary file, with no progress and no way to stop. DragCopy::make refuses a name that holds "/" or a NUL, or is "." or "..", by throwing EFCreateError. Every other forbidden Windows character passes through unchanged. I want one safeName that maps / \ : * ? " < > | to their full-width forms and control characters to "_", and turns an empty name, "." or ".." into "_". Path and suggestion both use it, so a name can no longer leave "temp" and that rejection can go.

write gains an optional Progress callback and returns false on cancel. I decrypt through EncryptedPdfDevice::copyTo into a QFile. A cancel throws a private Cancelled out of writeFileAtomically, so its temporary file is removed before I return false and the target is left alone. suggestion uses the folder of the last choice, or just the name when there is none. Tests should pin the character mapping, the "."/".." and empty cases, and that a cancelled write leaves an existing target unchanged. The in-memory branch still needs the same handling.